The reverb core's block forms run one fixed code path no matter what the CPU supports. Machines with AVX2 and FMA should get the wider path. Any machine lacking either should fall back to SSE2. The benchmark also needs a way to force the SSE2 baseline so both paths can be measured and compared.

Today ReverbCore builds its CoreSettings from the current parameters, the model and the sample rate only. Nothing tells the block forms which instruction set to use, so a wider variant has nothing to dispatch on. I want each core to hold an instruction set that starts at the detected widest one. A setter clamps a request through SupportedInstructionSet, so asking for AVX2 on a CPU without it quietly gives SSE2. The setter returns what is actually in use. That value then flows into CoreSettings::From, and the block forms read it from there. Keeping the choice on the core rather than in a process-wide global lets the engine and the benchmark force SSE2 per engine.

ReverbEngine forwards its choice to both cores in Prepare, and to the live cores when it changes later. The LFO tables in ProcessFast now fill to kCoreBlock, because wide forms read whole groups of four. A test should pin down that the wide set needs both AVX2 and FMA, and that a request never exceeds what is detected.